When a build compiles a project whose file was saved by a newer version of Tarnwell, the page compile is skipped, yet the build goes on as if nothing happened. The host shows no reason, and the build driver may still write its files. Such a build should fail, with the "saved by a newer version" text in the host's message window under a Tarnwell source.

Separately, the one-time "compile for the build?" question is recorded as answered before it is even shown. So a Yes whose compile gets refused (the project held or changed by another run, or not compilable over) never asks again. That question should come back next time.

Today `CompileForBuild` runs the designer's save-and-compile and copies `lastCompile.projectCopy`. It then looks at the outcome only for `TCompileOutcome::kFailed`. Any other outcome returns quietly, including `kNotCompiled`, which is what a newer-format project yields. The build therefore gets no error. Nothing tells the user why their pages were not rebuilt.

My fix is to treat `kNotCompiled` as a build error of its own. I set `gBuildCompileError` from the UI text for the newer-format case, text id 7750. I also put the same text into the host's compiler messages through `TLinkCompileHost`, bracketing the add with acquire and release, under a "[Tarnwell]" source. Then I return before the `kFailed` branch. That branch also records `outputTouched`, which has no meaning when nothing was compiled. I could have folded `kNotCompiled` into the `kFailed` branch, but `lastCompile.error` is presumably empty there, and the host would still see nothing. A separate branch keeps the reason explicit. The driver probably keys on `gBuildCompileError` to skip its writes, including the password file. I need to confirm that, since the new comment promises it.

`AskOnce` writes `Ask=false` before it shows the box, then creates the marker file, then compiles. Once the key is written, a refused compile still leaves the project marked as answered, and the marker may already exist, so the next build never asks again. I reorder it. I ask first, and on Yes I compile before anything else. If `FormDesign1` exists and `lastCompile.refused` is set, I return without creating the marker or writing the key, so the question comes again. Otherwise Yes creates the marker. Both answers then write `Ask=false` through `WriteSettings`, and the function returns the answer. One thing to check is that the refused path returns true. The callers need a look to make sure that does not stand for "compiled" in a way that hides the refusal. Under the old ordering, a settings file that cannot be written still did not stop the question being asked. That stays true, because the write now comes after the question.

Edge cases need care. `FormDesign1` can be null, so I guard the refused check. A refused compile must leave both the marker and the settings key untouched, since writing either one alone would leave the question inconsistent. `CompileForBuild` is also reached from the other prompts, which now get the newer-format error for free. The UI text 7750 has to exist in the text tables.

Tests should pin down several cases. A build over a newer-format project ends with `gBuildCompileError` holding the 7750 text and one host message under "[Tarnwell]", and writes no output files. A Yes whose compile is refused leaves `Ask` unset and no `.auto` marker, and the next build asks again. A Yes that compiles writes both the marker and `Ask=false`. A No writes `Ask=false` and no marker.